Serving large list responses, such as all 1024 outputs or inputs, costs more than it should. Every response is first joined with its body into one new string before it is written, so a big JSON body is copied once more just to sit behind a small header block. Reading is also wasteful: each read re-arms a time-out, even when the whole request is already buffered and is only being split into lines. I want responses written as header and body without joining them, and a read time-out that runs only while we actually wait on the peer.

Today AsyncSocket::writeData takes one string, and startWrite moves it into a shared string and hands it to asio::async_write as a single buffer. On the connection side, respondWithData calls makeDataResponse with the body, serializes the whole response, and writes the result. So the body, which can be a large rendered list, is copied into the serialized bytes. Separately, pump() arms readTimer_ each time it takes a read off readQueue_, and completeCurrentRead() always cancels it. A request that arrived whole is read line by line from the buffer, so every line arms a timer and cancels it at once.

For writes I add an overload of writeData that takes a head and a body and does a gathered write. WriteOp gets a body field after data. In startWrite both strings move into a shared pair held by the handler, because an orderly close leaves the write running and the bytes must outlive it. Then an array of two const_buffers goes to async_write. The one-string writeData forwards with an empty body, which gives a zero-length second buffer, and asio handles that. I prefer this to writing the head and body as two queued writes: that would need two timers and two completions, and a failure between them is harder to reason about. The connection then builds only the head (serializeHead, makeDataResponseHead with the body size), moves the body through answer and respondWithData, and sizes the write time-out from head plus body.

For reads I add readTimerArmed_. When pump takes a new read, it clears the flag. The timer is armed only if completeCurrentRead fails, meaning the read has to wait for the socket, and only once per read. completeCurrentRead cancels the timer only if it was armed, and uses std::exchange to clear the flag. The generation bump stays, so a stale timer still does nothing. I must check that a close path resets nothing that depends on the old always-armed behaviour.

Tests should pin down two things. The first is that large list bodies arrive intact and in order after the gathered write. The second is that a GET right after a change, made through the API or by the router, reflects that change, even while other readers keep rendering the lists at the same time.